The window reports the outcome of a modem operation only through message boxes, and some outcomes not at all. A modem search, a parameter read or a write leaves nothing on screen that says what happened last, when it happened, or where the form's values came from. A read that gets no reply looks the same as one cut short by an unplugged adapter. A port that will not open and a write that fails also give the same message. Quitting the application during a wait is treated as closing the window. Debug lines the modem sends inside its reply to "READALL;" never reach the traffic log. I want a status line, with the time, that tells these outcomes apart and records where the form's values came from. The modem's debug lines should appear in the log as well.

The link code today has four pieces that matter here. sendToModem returns a bool, and it is false only when the port could not be opened. readAllParams detaches the receive path, sends "READALL;" and collects the reply through receiveParamSet. It then either fills the form or shows "Ошибка чтения данных". receiveParamSet polls every 5 ms. It stops once the bytes hold every key, or at 10 s, or after 1000 ms if nothing has arrived or the line has been quiet for 250 ms. It recognises a quitting application only indirectly: a nested loop that keeps returning immediately more than 20 times is taken as a quit, and it then sets windowClosing. Pacing uses a sendLeavesAtNs timestamp and waitForSendToLeave.

Several different failures come out of this the same way. An empty buffer might mean the modem stayed silent, or that handlePortError closed the port halfway through. A write that fails can't be told apart from a successful send. Quitting is recorded as a window close, so the code that decides whether anyone will see a message gets the wrong answer. Because the receive path is detached while the reply is collected, the DEBUG records inside the reply are never logged.

The plan has five parts. I turn sendToModem's result into a three-way Sent: Yes, NotOpened, NotWritten. Waiting for the reply moves into setreply::receive, which returns the bytes together with an End. The End separates NoReply, PortLost and Interrupted, and the caller passes an interrupted() predicate in. fetchParamSet wraps the send and the receive. On an interruption it sets quitting only when the window is not closing, and it sends setreply::debugTexts through logDebugLine. readAllParams returns the End and reports through a Sent pointer, so the write's read-back can say whether "READALL;" went out at all. The pacing moves into a LinePacer member. MainWindow's pause(ms) returns false when interrupted, so nested waits end as soon as the record on the line has left whole. I prefer this to keeping the early-wakeup heuristic scattered across each wait.

The status line is handled by reportStatus, which takes a statusline::Outcome. Outcomes that say where the form's values came from replace statusOrigin; all other outcomes replace statusLastOperation. reportLinkFailure maps the failures. If linkLost is set or the send went out, the outcome is LinkLost. NotOpened gives PortNotOpened with portInUse(). Anything else is WriteError. findModemPort reports NoPorts, PortNotOpened, ModemNotFound, or ModemFound with the port name. The read button reports Read or ReadPartly, depending on what validateParamSet returns.

Three edge cases need care. LinkOperation's constructor has to clear quitting and linkLost, otherwise a previous operation's state leaks into the next one. handlePortError queues the close, so I store the pending error, its text and the failed port's name, and add closeFailedPort so the close can run at once if it is still due. A set cut short by a lost port should not reach the form at all: it gets one message plus the link-failure status. An interrupted read shows nothing, because nobody is there to see it. The write path that calls readAllParams still needs a look so it uses the new return value and Sent.

Tests should pin down several things. For setreply::receive: its End for silence, for a port that closes mid-reply, for an interrupt, and for a complete set. For reportLinkFailure: the mapping for each Sent value, with and without linkLost. For pause: it returns false once quitting or windowClosing is set. For the status line: each outcome replaces only its own part.